The source files are not formatted consistently. Include blocks are not in plain alphabetical order, so "device/LiveDevice.h" comes before "device/LibraryApi.h" and "widgets/..." headers come before generated "ui_*.h" headers. Constructor initializer lists, long call argument lists and wrapped string expressions run past a sensible line width in some places and are packed onto one line in others. The whole tree, including tests, should follow one mechanical style, with no change in behaviour. Reviews of real changes would then stop picking up formatting noise, and a formatter could keep the code in this state.

The file is laid out in whatever way each author chose. Two include groups are not sorted: "device/LiveDevice.h" sits before "device/LibraryApi.h", and "widgets/QNvrWebMessageBox.h" sits before "ui_VideoForm.h". The VideoForm constructor puts OpenglRender, ui, m_index and m_grid on one line. Several calls are long lines: the zentrikApi().getConfig call in onMenuActRemote, the QMessageBox construction for the "remote settings not available" box, and the snprintf call in clockRequestText together with its return expression. Other files show the same pattern, for example the setPushButtonStyle calls and connect calls in MainWindow and the talkCellOf signature in MainviewVideoWidget. The problem is inconsistency, not a fault. The aim is to bring every file to the style a formatter would produce, and to touch nothing that affects semantics.

I will apply one consistent set of rules across every file. Includes are sorted case-insensitively within each block, so "ui_..." lands between "nvrconfig/..." and "widgets/...", and LibraryApi comes before LiveDevice. Initializer lists get one member per line with a leading comma. If arguments do not fit, each goes on its own line aligned after the open paren. In other calls, such as getConfig in onMenuActRemote and the talkCellOf calls, the call breaks after the paren with an eight-space continuation indent, even though the first argument would fit there. Long binary expressions break before the operator. I prefer this to hand-tweaking only the worst lines, because a partial cleanup would leave the style ambiguous and the next edit would drift again.

The edge cases are the places where reordering could matter. Sorting includes is only harmless if each header compiles on its own. Moving "device/LiveStreamSlots.h" before <QMessageBox> in the talk code, and moving QTemporaryDir in the test, probably does not matter, but a full build will confirm it. String literals must stay byte-identical. The clock request text still produces the Time and TimeZone="4800" fields in the same order and with the same escapes, only split across lines. The test's kAccounts literal keeps the same concatenated pieces. Initializer order must still match the declaration order of the members, and it does, because only line breaks change.

Nothing else needs to change functionally. For testing, the existing suite should pass unchanged; any failure means a literal or argument order was altered by mistake. The useful pin is the clockRequestText output for a fixed QDateTime, checked byte for byte. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.